An autorun.inf on a stick may name its payload by the short 8.3 name that the file system keeps for a long file name, such as SETUP-~1.EXE for setup-of-a-long-name.exe. The scan should list that entry as written, and the cure should delete the long-named file it stands for, not leave it behind. Separately, the cases where ".." in an entry points past the drive root should keep a cure that wrongly reaches the outside file from passing unnoticed. Both are about the cure touching exactly the file the entry names, no more and no less.

The one-entry tests build a drive, write an autorun.inf with a single open= line, scan it, check the listed rows, then heal and check what is left. Two cases pin down that ".." stops at the root: one where the entry looks like it leads to a UNC share, and one where it leads to a folder named like another drive. In each, a file with the same name lies outside the drive. That outside file is currently created read-only and hidden. I want it plain-writable and hidden instead, and I will add a comment saying why. A read-only target might resist deletion for reasons that have nothing to do with path handling. If so, a cure that escaped the drive could fail on the attribute and the test would still pass. With a writable file, any escape deletes it and the case fails loudly.

The missing case is short names. The scan reports the path as the entry spells it. Nothing so far checks that a short name carries through to a cure that actually removes the file. The cure opens the entry through a handle and refuses links, and it now reaches the system through verbatim paths. Elsewhere Entry is being taught that the system may name a volume differently from the path. I suspect a short name is another place where the name the system reports and the name given can differ, so any check that compares them could wrongly refuse the file. I am not certain the current cure fails here, but I want a test that pins the behaviour down either way.

In the test I create E:\setup-of-a-long-name.exe holding "setup", read-only and hidden, and ask FindFirstFileW for its short name through the verbatim path. I need win/Handle.h for FindHandle. I keep the handle in its own scope so the search closes before the cure runs. Some volumes keep no 8.3 names, and then cAlternateFileName is empty. In that case I skip the test rather than fail it, because there is nothing to test.

Then I write autorun.inf with "open=" plus the short name and scan E:\. I expect two rows: the entry itself, listed as E:\ plus the short name with size "5" (the five bytes of "setup"), and autorun.inf. Checking the listed path keeps the scan from quietly expanding or rewriting the name. Checking the size shows the scan really found the file behind the short name.

After HealStart the rows must be empty, and both the long-named file and autorun.inf must be gone. Checking through the long path is the point: the short name is only an alias, so deleting "it" must remove the real file. The read-only and hidden attributes on the target also make sure the cure clears attributes before deleting, rather than only working on plain files.